Loading a long sequence for the first time is slower and heavier on memory than it should be. A sequence of around 63,000 lines ends up as megabytes of touched memory, because the text store, the token list and the array stores are all laid out more generously than their contents need. The first load should touch only about as much memory as the text, tokens and used array elements actually take. Nothing visible should change: line text, error locations by file and line, SUBFILE lookup, sub/endsub indexing and array values must all behave as before. That includes array values surviving from one load to the next, and never-declared elements reading as zero.

Today the text store keeps a `std::vector<std::string>` of lines plus a parallel `origins` vector with one LineOrigin per stored line. `StoreRead` calls `Grown(ts.lines, lineCount++)` and assigns the cleaned text, so every line is its own string object. Any line longer than the small-string buffer is a separate heap allocation, and every line also pays for its own origin entry. The token list stores `const WordEntry*`, which is eight bytes per token. The array stores are vectors reserved whole at the first array and then grown with `Grown`, so each declaration writes zeros into the elements it brings in. Together these explain why the first load of a long sequence touches far more memory than the text itself.

For the text, I'll put all lines into one `chars_` buffer with a `starts_` offset table that begins as {0}. `Line(n)` returns a `string_view`, and any n outside 0 to lineCount - 1 gives empty text, which covers the terminator line that used to be a real empty string. Each line is capped at `cap::kLineBytes` and the line count at `cap::kLines`, so `uint32_t` offsets are plenty. Origins become runs. A new run starts whenever a line is not from the same file as the previous one at the next line number. `Origin` finds the run with `upper_bound` and adds the distance into it. This is cheaper than one entry per line, because most lines follow their predecessor. The runs have to break correctly in three cases: a skipped blank or comment line, an included file whose line numbers happen to continue the parent's, and a long line read in pieces where two stored lines share one file line. `Clear` must reset `starts_` back to {0}, not leave it empty.

`ReserveLines` changes to match. It reserves the newline count plus one, capped at the room left under `kLines`, and reserves `text.size()` characters, since cleaning only removes characters. `FindNextSubfile` can use `starts_with("SUBFILE")` on the view instead of `strncmp`, which lets the `<cstring>` include go. Every other reader of `text.lines`, `text.origins` and `tokens.list` also has to move to the new accessors. I still need to search the project for those readers.

For tokens, I'll store the word-table slot as `uint16_t`. That is a quarter of the pointer size. A `static_assert` that `kWordSlots <= 65536` guards the narrowing. `TokenAt` then resolves the slot through a new `TokenWord(pos)`, which goes through `words`, so callers still get a `WordEntry`.

For arrays, a zeroed store reset once to `kArrays * kArrayElements` elements on the first declaration means an array's pages are touched only when its elements are used, and declaring one array never copies the others. Since the store is never shrunk between loads, values still carry over. `StorageOf` currently picks between the vectors with one conditional expression, and that won't compile once arrays and scalars are different types, so it needs separate branches. `GrowTo` splits into an array-room step and a scalar step. In the blocks, I'll probably replace the line-sized `nextSubOrEnd` with an ascending `subOrEndLines` list that callers binary-search. `IndexSubLines` and its users need to change to match.

The tests should pin down three things. First, text and origin for every line through skipped lines, a file switch, a return to the first file and a split line, plus the empty terminator and reuse after `Clear`. Second, array elements (including index 1023) that read zero before a run and keep their values across a reload. Third, the existing cleaning tests rewritten to use `Line()`.